The native module's C++ sources do not follow one consistent layout. Several lines in the module's entry points run well past the width the rest of the project keeps to: the load and create error messages, the member-table builder, the method table, the module definition and the init function. Other sources indent switch cases and format one-line loops differently from each other. I want every source in the extension to match the project's agreed formatter style, so reviews stop carrying whitespace noise and anyone can reformat a file without producing unrelated churn. Behaviour must not change at all.

The module file holds the Python-facing entry points: Load, Members, Create, CanUnload, the kFunctions method table, the kModule definition and PyInit__native. Functionally they are fine. Several of their lines, though, are far longer than the rest of the code base allows. The PyErr_Format calls in Load and Create put the format string and every argument on one line. Members builds each parameter tuple and member tuple with a single long Py_BuildValue expression. The "members" docstring entry, the kModule initializer and the PyModule_AddObjectRef call in the init function all overrun too.

The cause is simply that these files do not match the formatter's output. The fix is to run the configured formatter over every source of the extension and accept its output, rather than hand-wrapping a few lines. Hand edits would drift again with the next change, and a single pass makes later formatting runs produce no changes. The other sources are formatted into the same style too: switch cases indented one level inside the switch, short loop bodies pulled onto the for line, and trailing comments on struct fields aligned.

In this file the formatter's choices are mostly mechanical. Long calls break after an argument, and the continuation lines up under the opening parenthesis. The ternary that builds a member in Members wraps so that the Py_BuildValue arguments continue under its parenthesis and the ": nullptr" branch lines up under the "?". The kModule aggregate no longer fits on a few packed lines, so the formatter places one field per line: the head, the name, the docstring, the size of -1, kFunctions, and the four nullptr slots. That is longer, but it makes the positional fields of PyModuleDef easier to read, so I keep it rather than fight it with a suppression comment.

The main risk in a pure reformat is a change in meaning. Nothing here reorders tokens. String literals stay intact and are never split, so error messages such as "cannot load %s: %s" and "Dispatch() takes a ProgID text, not %s" read exactly as before. The docstrings in the method table also keep their text. The null-check-then-Py_CLEAR logic in Members keeps its structure. Elsewhere, the formatter treats macros that take no trailing semicolon, such as PyObject_HEAD and Py_BEGIN_ALLOW_THREADS, as if they joined the following statement. The code still compiles the same way, but those spots probably deserve a look, and perhaps a formatter macro setting, so they stay readable.

Beyond the sources, the formatter configuration itself needs to be committed or confirmed, so that the column limit and indentation rules are explicit and reproducible. It would also help to run a formatting check in CI or a pre-commit hook, so the sources do not drift out of step again.

For testing, there is nothing behavioural to pin down. The existing suite should pass unchanged: load, create, members, can_unload, and the AutomationObject type registration. The useful checks are these. The extension builds cleanly. Running the formatter again is a no-op. The error messages raised by Load and Create for a failed open or a non-text ProgID are unchanged, character for character.